The process-launching API in the platform layer returns results whose errors are easy to drop unnoticed. A caller can write `child.kill();` or `command.spawn();` and never learn that the launch or signal failed. The compiler should warn whenever a caller discards the result of starting, waiting on or killing a process. The result type should also be named explicitly as `common::Result`, so the code no longer depends on that name being in scope unqualified.

Right now `Command::spawn`, `output`, `status` and the private `spawn_with`, along with `Child::kill`, `wait`, `try_wait` and `wait_with_output`, all return a bare `Result<...>`. Nothing stops a caller from ignoring them. The internal helpers `launch` and `wait_for` have the same gap. The bare spelling relies on `Result` and `fail` being reachable unqualified, which probably comes from a using-declaration or from living in a namespace that sees `common`. I want to mark each of these declarations `[[nodiscard]]` and spell the type `common::Result`. Wrapping every call site in checks would not help, because the compiler would not enforce it for future callers.

Qualifying the type means the definitions have to change too, and every `fail(...)` becomes `common::fail(...)`. That includes the `Spawner` internals, whose `packaged_task` and `std::function` signatures carry the type, as well as `fork_and_exec`. The test helper `start_child_role` and the `std::optional<Result<Child>>` in the end-with-parent test need the same spelling. One edge case already exists on purpose: in `fork_and_exec`, after exec fails, the code reaps the child with `(void)wait_for(pid, 0)`. That cast is what keeps it quiet once `wait_for` is nodiscard. I still need to build the project with warnings as errors to find any other caller that drops a result. Each one either gets handled or gets an explicit `(void)` cast if ignoring it is genuinely intended. Behaviour does not change, so the existing tests should pass as they are.